The headless test platform can only model a printer as ready or not ready, so tests cannot cover a busy printer, running out of paper, or a failed device. They also cannot check that print jobs open and close the port. Tests need all of these so the printing paths behave as they do with a real BIOS printer.

Today HeadlessPlatform keeps a single bool per port in printerReady_. printerStatus returns 90h when the port is ready and 08h when it is not. printByte returns false when the port is not ready and otherwise appends the byte to printed_. The Platform interface now has printByte return the BIOS status byte after the write. It also adds printerOpen and printerClose, so this class has to follow. I store a status byte per port in printerStatus_. setPrinterReady stays as a thin wrapper that sets 90h or 98h, so existing tests keep working.

printByte drops the byte when the stored status has bit 3 (I/O error) or bit 5 (out of paper) set, and returns that status either way. A busy status alone still accepts the byte, as the interface comment requires. For busy, I use a countdown in printerBusy_. Each printerStatus call while the count is positive decrements it and reports 10h. Tests should check that a polling loop waits out those reads. They should also check that out-of-paper and failed printers print nothing, and that opens and closes are counted once per job.